When an Excel export finishes but some items were skipped, the skip notice can go unanswered because the list closes or the program ends. Today the code still goes on and tries to open the written workbook afterward. Once that notice goes unanswered, nothing more should start. The other export messages should follow the same simpler form used elsewhere.

At present, exportFromScreen shows a failure box or a skip notice with an explicit MsgButtons::Ok. After the skip notice it only checks forms::LongRun::endWaiting() before it builds the file URL and tries to open it. If the screen closed while the skip notice was up, nothing stops the flow, so opening the workbook can start after the user has already left. msgBox now takes no button argument and reports whether the notice was seen or went unanswered. Elsewhere the callers use that result to stop, in place of QPointer/screenStands checks, so I do the same here. The skip notice only returns early when it was shown and came back Notice::Unanswered. An empty skip message still falls through to the endWaiting check, and I keep that check.

The failure box and the "no program to open it" box end the function anyway, so they only drop MsgButtons::Ok. A test should pin down that with a non-empty skip message answered as Unanswered, nothing tries to open the file, and that a Seen notice still goes on to open it.